Listing the placed objects of a kind is too slow for large object folders. A folder can hold 10,000 files, and it is listed again on every redraw of its view. Even when no file has changed, each listing still rebuilds the whole object cache and checks every file by its full path. Listing an unchanged folder should cost little more than reading the directory itself. Changed files must still be read again, and files that are gone must still drop out of the cache. Reading a single object by its path must keep working as it does now.

Today `Objects` gets the paths from `FindFiles` and calls `Lookup` for each one, with a fresh `Cache next` passed as `keep`. `Lookup` stats the full path through `StampOf`. On a cache hit with an equal stamp it moves the entry out of the old hash into `next`. On a miss it reads and parses the file and inserts the result into `next`. At the end the old cache is replaced by `next`. So a listing where nothing changed still costs one hash insert and one entry move per file, plus a `stat` that resolves the whole folder path again each time. That is the work I want to remove. It is also what lets the cache follow the folder, so I need another way to forget files that have vanished.

My plan is to update the cache in place and mark what each listing saw. `Entry` gets a `seen` counter and the class gets a `listing_` counter that `Objects` bumps once per call that finds files. `Lookup` now returns a mutable `Entry*`. On a hit it returns the existing entry. On a miss it parses into the existing slot or into `cache[path]`, and it does that only after `AtomicFile::read` has succeeded, so an unreadable new file never leaves an empty entry behind. After the loop, any entry whose `seen` differs from this listing is removed with `removeIf`. I only do that when `cache.size()` exceeds the number of objects returned. Every returned object is cached and marked, so equal sizes mean nothing is stale, and the common case skips the sweep. I think that relies on `FindFiles` not returning a path twice, which I should confirm. When `FindFiles` returns nothing I simply clear the cache and return.

For the stat I open the kind's folder once with `O_DIRECTORY | O_CLOEXEC` and call `fstatat` on just the file name, which I take after the last slash of each path. That means `StampOf` takes a directory descriptor and a name. If the open fails, I fall back to `AT_FDCWD` with the full encoded path, so behaviour degrades to today's rather than failing. `Read` has no open folder, so it calls `StampOf(AT_FDCWD, ...)` with the full path. The stamp is now computed by the caller and passed into `Lookup`, and it is still taken before the read, as the existing comment requires. This assumes every path from `FindFiles` lives directly in `Folder(kind)`, which I should check.

Edge cases. A file that disappears between the listing and the stat gets no stamp. It is skipped, left unmarked, and then pruned. A cached file that has since become unreadable returns nullptr and is not marked, so it is pruned as well. Entries that `Read` added for paths outside the current listing also get pruned on the next `Objects`. `seen` starts at 0 and `listing_` is incremented before use, so a fresh entry never matches by accident. The counter wrapping around a `quint32` is not a practical concern.

The header changes with this: the new `seen` field, `listing_`, the new `Lookup` and `StampOf` signatures with their comments, and a `<QByteArray>` include. The source file gains `<fcntl.h>` and `<unistd.h>`. The listing helper in the file tools is being sped up alongside this, and I should check that its results still match what `FindFiles` expects.

Tests should use the `reads_` counter to show that a second listing of an unchanged folder reads nothing. They should also show that a modified file is read again with its new values, and that a deleted file disappears from both the results and the cache. An emptied folder should clear the cache. `Read` on a single path should still return the object and reuse its cache entry.